The window's image stacks and stack geometry are public, writable members of the main window. The stack loader, the calibration workflow and the tests all write to them directly, so nothing owns them and nothing enforces their rules. For example, an energy-map file can overwrite the image size while an I1 stack is loaded. The stacks, their size and offsets, and their cleanup should belong to the loading object alone. Everything else should only read them. A size from an energy-map file should be taken only when no I1 image sets it.

Right now StackLoading is only a helper. Its constructor points each Stack at the window's panels (SelectI1Files, SelectI0Files) and at the window's own QList<TiffData*> members through a pointer, s.imgs. refreshI1StackSize copies the first image's width, height, x0 and y0 into body.imgW, imgH, imgX0 and imgY0. Body fills those with -1, -1, 0, 0 in initImageState. The object itself is built late, inside Body::setupDataFiles. Other code writes the same members too. CalibWorkflow::loadMap sets body.imgW and imgH from an EMP header whenever the file loads and data.setsImageSize holds, whether or not an I1 stack is loaded. The tests append images straight into body->i1Imgs and list them in the panel by hand, bypassing the loader.

I want StackLoading to own the two lists and a small StackGeometry value with defaults of -1, -1, 0, 0. Only it should change them. Body still exposes imgW, imgH, imgX0, imgY0, i1Imgs and i0Imgs, but as const references into the loader. That way the many readers keep compiling, and a stray write becomes a compile error. I could have wrapped everything behind getters on Body, but that touches every reader for no gain. Const references give the read-only view cheaply.

References bound in Body's initializer list force two things. First, the loader has to exist before they bind. So stackLoading moves to the front of the initializer list, and it must also be declared before the reference members, because members initialize in declaration order. Second, the loader has to outlive every reader. So stackLoading becomes a const unique_ptr that is never reset. stopWorkers can no longer call reset() to end the threads and free the images. Instead I give StackLoading an idempotent shutdown(), guarded by a flag. It stops both loaders, flushes posted MetaCall events, detaches dispA and releases and deletes the images. The destructor calls it too, and the second call returns at once.

Because the loader is now built before the form exists, its constructor can't take the panels any more. They are assigned at the start of setupDataFiles, before setTitle touches them. Nothing should use i1.panel before that, and I should confirm that no early path does. initImageState goes away, since eMapX0, eMapY0, curX and curY already have default initializers. Wherever the loader used to read through body.i1Imgs or *s.imgs, it now reads its own lists.

For the EMP path, CalibWorkflow gets the StackLoading by reference. It reads the geometry for the size check and asks the loader to adopt a new size instead of writing it. The loader refuses when the I1 stack is non-empty, logs a warning under lcMainWindow naming the rejected size, and leaves the geometry alone. Only w and h change; the offsets stay. execCalibration reads the first I1 image from the loader as well. Wherever CalibWorkflow is constructed, the call needs the extra argument, which still needs a look.

The tests have to stop mutating the lists. They should hand images in through body->loadedI1 and loadedI0, as a real load does, setting a file name first. Tests should pin down three things. First, images that arrive this way join the stacks and set the geometry from the first I1 image. Second, tearing the window down with an image in processing still releases and deletes everything exactly once, even though stopWorkers and the destructor both run shutdown. Third, adopting an EMP size changes imgW and imgH with no I1 stack, and leaves them unchanged once an I1 image has arrived.